Running veltra-kb with --version prints only the program name and version. It says nothing about the licence, copyright or warranty, which is what people expect from a GPL program's --version. The output should keep the name and version alone on the first line and follow it with a short GPL-3.0-or-later notice. The install tests still need to confirm the installed binary reports the configured version. Their skip messages should also say which scripts/deps.sh invocation installs each missing tool, because validation and tray tools come with the test extras and rsvg-convert is a build dependency.

The install tests run the installed veltra-kb with --version and compare the whole of stdout to kVersionLine, which is "Veltra Knowledgebase " plus VELTRA_PROJECT_VERSION and a newline. That happens in two places. One is the plain prefix check. The other is the loop that starts the program twice with a fresh HOME and then checks the help and about pages copied into the data folder. Once --version prints a copyright line, a GPL-3.0-or-later notice and the no-warranty text after the version, both exact comparisons fail, even though the version line is still correct.

The parser-level and version-consistency tests already check the licence text itself. This file's job is only to prove that the installed binary carries the configured version. So I want to compare just the first line, and I'll add a small helper in the anonymous namespace that keeps everything up to and including the first newline. Keeping the newline means kVersionLine stays the same and still pins the line ending. I could use QString::section as the other tests do, but that drops the newline and would force a change to the constant. If the output ever has no newline, indexOf returns -1, so left(0) yields an empty string. The comparison then fails clearly instead of passing by accident.

While I'm in this file, I'll fix the skip hints. desktop-file-validate is a test-only tool, so its message should say "scripts/deps.sh --tests installs it". The tray test elsewhere gets the same wording. rsvg-convert is different because it is a build dependency, so plain scripts/deps.sh still installs it. Its message should say that, so nobody adds --tests for no reason. I still need to check that deps.sh really takes a --tests option and installs desktop-file-utils only under it.

For testing, the first-line comparison must still fail when the version is wrong or the first line carries extra text. It must stop failing only because of the trailing notice. The repeated start loop needs the same treatment so both runs are checked the same way. The other tests cover the licence line, the final warranty line and the about page's GPL wording, so this file doesn't need to duplicate them. After the change I'll run the install tests against both prefixes to confirm the helper behaves the same in each.